Error messages that name a file path break down once players can save their own maps. An own map name is UTF-8, for example "mymaps\Küste.gwm". A picture path taken from a map line is Latin-1. Messages such as "Datei … kann nicht geöffnet werden" must show both kinds of path correctly as valid UTF-8.

Today the messages built by GameError, cannotCreate and cannotOpen among them, probably put the path into the text byte for byte. That was fine while every map path was a shipped ASCII name under maps\skirmish. Now mapPath sends any name that is not a shipped map into the player's own folder. Those names come from the UI as UTF-8. Picture paths, on the other hand, come from map lines, which are Latin-1. Quoting a path the same way as file text, through latin1ToUtf8/quotedText, would double-encode "ü" in an own map name. Copying the bytes raw would leave a Latin-1 "ä" as invalid UTF-8.

So I am adding a quotedPath helper next to quotedText. It keeps the bytes as they are when they already form valid UTF-8, and otherwise converts them from Latin-1 the way file text is converted. A few Latin-1 byte sequences happen to be valid UTF-8, so those would be shown as UTF-8. That risk is small and acceptable. The path-naming GameError constructors have to call this helper. The tests should pin down both cases: cannotCreate with "mymaps\K\xc3\xbcste.gwm" must come out as "Küste", and cannotOpen with "images\None_W\xe4ld.bmp" must come out as "Wäld".